In the manifest-faults test, the checks that a malformed version is rejected are split up. Three wrong-shape versions sit in the general table of field faults, and the long-numbers case sits below it. I want all version-shape expectations in one place, next to the long-number check, so a reader sees every version rule together. Failure output must stay short even for the 40,000-character version.

Today ManifestFaultsEndWithTheirText builds a table of named cases. Each case has a lambda that copies good, breaks one field and calls serve. Three of those cases are about the version: "5.28.0.1.2", "5.28.0." and 40,000 '5' characters with no points. All three expect "Manifesto incompleto ou inválido." After the table loop there is a separate block for "5.28." followed by 40,000 nines, a version of the right shape whose numbers are too long to compare. So the version rules are split between the table and that trailing block, with the table entries wedged among unrelated faults such as the short sha256.

I'll take the three version entries out of the table and check them in a small loop placed just before the longVersion block. The loop copies good, sets version, serves it and expects the same message. I'll rewrite the comment so it covers both the wrong-shape versions and the too-long-numbers one. A loop over plain strings is lighter than three near-identical lambdas. Without a case name, the failure stream needs a label, so I'll print version.substr(0, 20). That identifies which input failed without dumping 40,000 characters. The expected message and inputs stay exactly the same, so the coverage does not change. Only the grouping does.